Every conversion today hands back freshly allocated memory that the caller has to free. A program that converts many texts one after another pays for a new allocation each time, and first writes to fresh memory can cost as much as the conversion itself. I want a way to convert into a buffer I already own and reuse. When the buffer is too small, the call should fail cleanly instead of overrunning it or allocating.

HeapBytes always owns its storage. It starts empty, and reserveMore grows it with realloc whenever the room left is less than more plus one for the terminator, adding slack of half the current size. The destructor frees the storage, and release hands the pointer to the caller. Converting into caller memory therefore needs a HeapBytes that writes into a fixed region it does not own. I would rather add a borrowed mode than write a second output class, because the conversion code already writes through HeapBytes and would stay as it is. The borrowed constructor takes data and capacity and sets a flag. The destructor then skips free. In reserveMore, the growth branch throws std::length_error instead of calling realloc on memory that is not ours. release must never be called on borrowed memory, and I'll note that next to it.

The C entry point probably has to catch length_error and report TAMSEL_ERROR_ARGUMENT, and that mapping still needs a look. It also needs a bound function that tells callers how much room to provide, saturating on huge lengths. Tests should pin down four things: a buffer of exactly the bound succeeds with the expected output, one byte less is rejected, conversion failures report the same status and offset as the allocating path, and a NULL buffer is an argument error.